Across the game's runtime code, pictures and sounds are referred to by bare numbers: slot 0 for the level music, 2077 for the theme background, 18 for the tick, and so on. Nobody reading a call can tell what it touches, and a mistyped number fails silently. Every media reference should carry a readable name, with no change in behaviour.

In this file, LoadBackground loads the theme picture into sprite 2077. LoadLevelMusic loads the track into sound entry 0, then checks HasSound(0), sets its volume to 0, loops it and fades in. The Music routines, the hotkey and pause handling, the tile challenge and the game-over paths all reuse the same 0 for the music slot. If any of them drifted from the others, the music would break without a single error. I want one shared header, included here, that names these slots. Sounds get an enum so that calls like HasSound, SetSoundVolume and PlaySoundId take Sound::Music directly. Pictures get named constants such as the background picture.

The low-level loaders still want plain ints, so LoadSoundEntry gets an explicit SoundNumber(Sound::Music) conversion. The media overloads that take a Sound, and PlayEffectSound's new signature, need to be in place everywhere they are called. Every named value has to equal the number it replaces, because the loaded packs are unchanged. The main-assets test should check the named slots (pointer, tiles, the explosion frames, the won images) instead of magic numbers.